Two places in the search code repeat the same routine. Before metadata filtering, each list's metadata is parsed into documents. Before scoring, each list's squared row norms are measured. Both walk the lists, skip ones already filled, handle a list that appears twice only once, build the missing results in parallel and store them back. The copies already differ slightly, and a third cached per-list value would mean a third copy. I want one shared way to do this "fill each list once, in parallel" step, so the caches cannot drift apart. Search results must stay the same.

Right now `filter_lists` and `keep_norms` each do the same job on their own. Each collects raw pointers to lists whose slot is empty, using an `unordered_set` so a list listed twice counts once. Each runs `parallel_for(missing.size(), 2, 1, ...)` to build the values into a side vector, then moves them into the lists on the calling thread. Apart from the `rows() != 0` test in `keep_norms`, only two things differ: which member is checked and filled (`documents` or `sq_norms`), and how the value is made. That makes this a good fit for a small template, parameterised by the stored type, a slot accessor and a maker.

I'll write `fill_once<T>(lists, slot, make)`. `slot` returns a reference to the list's shared pointer. `make` returns a plain T by value, and the helper wraps it in `std::make_shared<const T>`. Passing an accessor lambda instead of a pointer-to-member keeps the call sites short. Having `make` return a value keeps allocation inside the helper, which is simpler than having each caller build its own shared pointer. The lists come in as `const DecodedList&`, and `filter_lists` already assigns `documents` through such a pointer, so these cache members must be mutable. An accessor returning `auto&` on a const list then works for both. The helper's comment should say the filling happens on the caller's side before the lists go to workers. The write-back stays serial after `parallel_for`, as it is today, so nothing races on the slots.

The main difference is the element type. `sq_norms` is currently filled from a `shared_ptr<std::vector<float>>`, while the helper produces `shared_ptr<const std::vector<float>>`. The `sq_norms` member probably has to become a pointer to const. Every reader of `sq_norms` needs a look, and so does any code that writes through it. I expect those are only reads during scoring, but I should confirm that.

There is an edge case. `keep_norms` now skips lists where `rows() == 0`, and the helper has no such test. After the change, an empty list gets a shared pointer to an empty vector instead of staying null. That costs little and is arguably cleaner, because an empty list no longer looks "unmeasured" on every call. But any code that treats a null `sq_norms` as meaning "empty list", or that asserts non-null only for non-empty lists, has to be checked. The `dimension` capture in the norms maker is by reference. That is fine because `parallel_for` finishes before `keep_norms` returns. The metadata maker captures nothing.

Tests should pin down several things. Filtering and scoring results stay the same. A list passed twice in one call is parsed or measured once, and both entries see the same shared pointer. A list already filled is left untouched, with pointer identity kept across repeated searches of cached lists. An empty list goes through both paths without trouble and ends up with a non-null, empty norms vector.